The execution loop has two places where a body frame that ended with SUCCESS is left: the normal end of a body's elements, and the early leave in the call routine's frame handling. Both carry the same hand-copied sequence. It leaves the frame, checks whether the loop's bottom frame is gone, hands SUCCESS to a control command below, or otherwise moves the calling element on. The copies can drift, and a fix to one may miss the other. Both paths should share one definition of what leaving such a frame means, with unchanged behaviour. Separately, the if-then pair scan should state plainly which index it reports for the chosen branch.

Right now, when a body frame ends with SUCCESS, the loop in the body-end path calls LeaveFrame. If frames.size() equals base it returns SUCCESS. Otherwise it looks at frames.back(). If that frame is a kControl, it sets last to SUCCESS and jumps to control_step. If not, it increments below.index and jumps to next_frame. The call routine's path, taken when frames.back().report is kEntry, repeats those same lines word for word. Two copies of this control-flow decision are a maintenance hazard. The three outcomes are the run ending, the control command taking the step, and the next element. Any future tweak, such as how the calling element's index advances, has to be made twice.

I can't put the gotos inside a helper, because the labels live in the loop. So the helper does everything except the jump. It leaves the frame, decides which of the three outcomes applies, and performs the index bump only for the next-element case. It then returns a small enum saying where to go. Each call site switches on that enum and does its own return or goto. Setting last stays at the call site, because last is a loop local. I mark the helper always_inline since it sits on the hot path of the interpreter, and the switch should compile down to the same branches as before.

The debugger depth adjustment on the body-end path comes before the frame is left, when the report is kEntry. I keep it outside the helper. The call routine's path deliberately makes no such call, since FinishXmivCall saw no debugger there. Pulling AddDepth into the shared code would change that path's behaviour. The isolation check and the assertion before it also stay where they are.

Ordering matters here. below has to be read only after LeaveFrame and after the base check, because frames.back() is invalid once the bottom frame is gone. The helper keeps that order. The index increment must happen only in the non-control case. The control step receives SUCCESS without the control frame's index being touched, which matches the existing code.

In the if-then outcome scan, the loop walks pairs with a pointer and later recovers the chosen branch as pair - first + 1 with a cast. I rewrite it with an integer index and a chosen value starting at -1, set to i + 1 on a true condition. This ties the reported branch index directly to the element's place and drops the pointer subtraction. The odd-count else branch still yields count - 1 when no condition holds. An even count with no true condition still returns kDone. pairsEnd keeps the same count & ~1 bound.

Tests should check three things. A nested called body finishing with SUCCESS advances the caller to its next element. A body under a control command hands that command SUCCESS for its step. The bottom frame finishing returns SUCCESS from the run, on both the body-end path and the kEntry call path. The debugger depth count should stay balanced across calls. For if-then, cover a true first pair, a true later pair, a fallthrough to the else element with an odd count, and no match with an even count.